When a site limits picture size, only JPEGs are scaled down. PNG and WebP pictures go beside the pages at full size. WebPs also break in older browsers, which matters most for the Classic design. I want PNGs and WebPs that are larger than the limit to be written scaled down in their own format, with transparency kept and the img tags giving the size written. A WebP on a site whose design is not Modern should be written as a PNG under a name of its own, even when no size limit is set. A WebP that cannot be converted should count as a failed copy.

Today the picture step copies files beside the pages as they are. When PICTURE_SIZE is set, it decodes only files that look like JPEG data, through IsJpegData, and writes a scaled, upright JPEG into a cache. The cache name ends in ".jpg" whatever the source was. Anything else is copied byte for byte, so a large PNG goes out at full size and the tag gives its full size. A WebP goes out unchanged, which is wrong for a Classic site meant to work in older browsers. The file dialogs now accept *.png and *.webp, so these pictures can reach the generator, and the generator has to handle them properly.

I'll generalise the web copy instead of adding a separate PNG path. WebCopy takes a kind that says which format to write and whether the copy must be made even when the picture already fits. That second flag covers a WebP on a non-Modern site. CacheName takes an extension from the format, and JPEG keeps ".jpg", so existing cache entries stay valid and a PNG copy never collides with a JPEG copy of the same bytes and size. WebCopy also reports an error string when decoding fails, because a WebP that cannot be converted cannot just be copied as it is on Classic. That must count as a copy failure with a clear message. A JPEG that cannot be decoded still goes through unchanged, as the existing test expects. Encoding needs EncodePng, using libpng's simplified API with a measuring call and then a writing call, dropping to RGB when every pixel is opaque. It also needs EncodeWebp, in lossy or lossless form, backed by libwebp.

The output name of a converted WebP has to be known in two places: where the file is written and where the tag or logo reference is made. I want one function, PictureOutputName, that maps "Big.webp" to "Big-webp.png" on Classic and leaves the name alone on Modern. The hyphenated form keeps Big.png and Big.webp apart. The logo goes through the same mapping, so TOPIC.LOGO = "Logo.webp" shows up as Logo-webp.png.

Edge cases. A transparent PNG pixel must stay transparent after scaling. A WebP smaller than the limit is still converted on Classic and keeps its own size. On Modern, a small WebP is copied byte for byte and a large one is written as lossy WebP. With PICTURE_SIZE at 0, PNGs are copied unchanged but Classic WebPs are still converted at full size. Only JPEGs are turned upright, and the page's stored size for a rotated JPEG is already measured upright. A truncated WebP must leave no half-written PNG behind, and after it is mended the next build must write it; the failure must not be remembered in the cache.

The file's header comment needs to describe PNGs, WebPs and the Classic conversion.

The tests use a fixture with four pages: Big.png and Big.webp at 400 by 300 with a transparent corner, Small.webp at 100 by 75, and an upright JPEG. The Classic test checks every written file's format and dimensions by decoding its header, checks that no .webp files are left beside the pages, and looks for the exact img tags in Default.htm, including the logo's. It then builds again with no size limit. The Modern test checks a scaled lossy WebP, an untouched small WebP, no PNG twin, and that PictureOutputName leaves the name as it is. A third test truncates Big.webp, expects one failure with the message "Big.webp: The WebP picture is truncated", and checks that the mended file is written on the next build.